Opening a large PGN collection, re-indexing a file that changed on disk, and searching games by position all read the whole file on the UI thread. While that happens the window freezes: it shows no progress and the user cannot stop it. Opening a big file from the command line even happens before the window exists. These passes should show their progress and be cancellable, and cancelling should change nothing. The collection that was open, its list, the current game and the search criteria must stay as they were, and a cancelled open should not drop the file from the recent-files list.

Today OpenAndIndex calls scanPgnFile directly and synchronously, so indexing blocks the event loop. Reindex is worse for a cancel model because it tears the document down first. It closes the file, clears m_games, m_names and m_fileInfo, and sends HintRebuildList before it tries to index again. A re-index that stops partway therefore cannot leave the old index in place, because that index is already gone. The position search also reads every game from the file inside SearchGames, presumably on the same thread.

The fix is to run each of these file reads as a pass on a worker thread through a CFilePass member, m_filePass, which handles progress and cancellation. A new state bit, PassRunning (4), is set alongside ReplayRunning and EngineThinking. While it is set the window takes no command and nothing may change the document, because the worker is reading the file and possibly the game. I'm putting the shared run-and-report logic in a private RunPass helper. It takes a label, the total byte count for progress, the work function and the text to show on cancel. It returns false on cancel after the status bar has said so. OpenAndIndex and the position search both use it, with StudyText labels for open, re-index and cancel. I could have made scanPgnFile itself cooperative and pumped events from inside it. That would let commands run against a half-built index, so a dedicated pass with a flag that locks the UI is cleaner.

Cancellation should be non-destructive, which means building into local structures and committing only on success. The scan already writes into locals: info, games, names and failure. skippedGamePlaces also reads the file, so it moves inside the pass and its result is kept in a local vector. Reindex can then stop clearing the document before indexing. OpenAndIndex, when not replacing contents, sends HintRebuildList itself after the commit, because the list rows point into the old index. On failure, Reindex checks m_passCancelled and returns early without emptying the document. The position search is split out as SearchPosition. It works on a copy of the index that holds the match marks, so a cancelled search keeps the list, the marks and m_shownFilter exactly as they were and shows no "no match" message.

Callers need to tell a cancel apart from a failure, so the document exposes WasCancelled(), backed by m_passCancelled. OnOpenDocument resets the flag at its start. The recent-files handler must keep the entry when the open was cancelled rather than failed. The open-file request from the frame must also be refused while a pass runs, not only while a replay runs. At startup the app should create the new document first and then open the command-line file, so the window is up to show progress, and the new game remains if the user cancels. LoadGame and ReadGameText inherit the re-index path, so their comments must say a cancel keeps the current game and the list. Reindex still calls FinishPendingWork first so the engine is not touching the Board while the pass runs.

Edge cases to watch: on cancel the lock descriptor of the new file must be closed so the file is unlocked again, while the old file keeps its lock. PassRunning must be cleared afterwards. A cancelled open must not touch the path name, the loaded game number or the board position.

Tests should cancel each pass at its start through a start hook on m_filePass. A cancelled open should leave the game count, path, m_loadedGame, the header, gamePly, the board and the locks unchanged. It should send no view hints and show no message box, emit exactly one cancelled signal with OpenCancelled, and clear PassRunning. A cancelled position search should keep the match marks and the shown game. Removing the hook should let the same open run to completion.